Playing back a replay that has many forces uses memory far out of proportion to the replay itself. The session record stores every force the replay applies, once for every step it is in force. A replay of 10^5 forces over 5,000 steps can therefore grow the record toward 5 × 10^8 stored pushes. That memory use is the problem to fix.

The record of a played-back replay should take memory of about the replay's own size. This must still hold when the user rewinds, resumes, or takes over with the keys. Saving must still write a text that reproduces every step bit for bit.

Today the player's feed step asks the schedule for the pushes of the coming step, then hands each one to `SessionLog_NotePush`. `SessionLog_AfterStep` appends all pending pushes and bodies to `log.pushes` and `log.pushBodies`, and marks the step's end in `pushesEnd`. So a force that lasts a thousand steps is stored a thousand times. `Replay_PushRuns` later folds those per-step lists back into runs for the saved text. The folding is fine, but the storage in between grows with the sum of all push durations, not with the number of pushes.

The log has no need to copy what it can point at. The player keeps the file's pushes in `replay.playback` for as long as the program runs. I can give the log a pointer to that list, `replayedPushes`. I then count `replayedSteps`: the leading steps whose pushes were exactly what the schedule fed. Those steps store nothing in `pushes`, but they still push an entry onto `pushesEnd`, so step counts and `lastEnd` stay consistent. When saving, `Replay_PushRuns` first emits the file's own pushes clipped to the replayed range. It skips any push with `from` past the range and caps `to` at it. Then it appends the runs built from recorded steps as before.

This is correct only because the replayed steps form a prefix. No recorded push can be in force during them. The schedule feeds the file's pushes in the order given, so emitting them first reproduces the per-step order they had when recorded. I considered run-length compressing in `AfterStep` instead. That still costs work per push per step, and it would rebuild from scratch something the file already has in compact form.

The edge cases follow from the prefix rule. A step counts as replayed only if the pointer is set, nothing is already pending, and `replayedSteps` equals the steps recorded so far. A key push noted before the feed leaves something pending, so the step is not replayed. A key push after the feed must clear the flag, which is why `SessionLog_NotePush` resets `pendingReplayed`. When a step falls out of the prefix, its fed pushes are kept one by one as today. No later step can rejoin, since the count no longer matches. `SessionLog_ClearPending` resets the flag too. A rewind goes through `SessionLog_Truncate`, which must clamp `replayedSteps` to the new step count so that resumed play can extend the prefix again. `SessionLog_Begin` resets the whole log, so it must carry the pointer across, just as it already carries `maxRows`.

Other code has to change with this. The header needs the three new fields and the declaration of `SessionLog_NoteReplayedPushes`. The player's feed should call it with the whole vectors. `Replay_BeginSession` must set `replayedPushes` before `SessionLog_Begin`, and to null when not playing. I still need to check any other places that feed scheduled pushes into a log. Each pushed `SimPush` keeps its `body`, so bodies survive the round trip.

The test should play back a file of many interleaved forces as the window does. It feeds the schedule, rewinds partway with truncation, restarts the schedule on a jump, resumes, and then takes over with key pushes. It should check that the stored pushes are only the live ones rather than one copy per force and step. It should also check that the saved text parses and replays every step bit for bit. A schedule test with interleaved starts and skipped steps is also worth having, since the ordering argument above depends on the schedule matching a plain scan.